The test suites still refer to the app's old, cryptic class names: the main window is TZelkorNoteM, the editor headers are TTXT and TxtEdit, and note creation is a capitalised AddNote. These names have been replaced with descriptive ones and lower-camel method names. The tests need to follow that naming so they compile and read clearly.

This notebook-side test includes app/ZelkorNoteM.h and the editor/window headers TTXT.h and TxtEdit.h. It holds the window as a std::unique_ptr<TZelkorNoteM>. Its plantNote helper calls lifecycle().AddNote. The application classes are being renamed to MainWindow, NoteEditorWindow and NoteTextEdit, and method names move to lower camel case, so addNote. The test has to follow, or it stops building. I keep the behaviour exactly the same, including the arguments (1, caption, {}, false) and the handling of the Result. This is a mechanical rename, not a change to the test's logic, and there are no new aliases or compatibility shims that would keep the old names alive.

The same update is needed in the sibling tests. The bookmark, search and link tests also hold TZelkorNoteM, use TTXT and TxtEdit pointers, and call AddNote. They also use capitalised methods that are being renamed, such as ApplyBackground and GoToNote, and the find and link box headers. I still need to check every other include of the old header paths across the project. Nothing new needs testing: the existing tests passing unchanged after the rename is the check.